The disk cache the client builds for a partial install is too trusting. If the disk cannot hold a cache of the configured size, startup should not fail or leave a broken file. It should fall back to a smaller cache that fits, or run without one, and say so in the report log. If another running client already holds the first cache name, that client's file must be left alone and this client should use the next free name. And if a link sits where the cache file belongs, the link's target, such as kz.cfg, must not be overwritten.

Today the cache is probably created at the configured size under cache0.kz, opened through whatever already stands at that path, and deleted when the client closes. The existing test FilesFromTheDataSourceGoThroughTheDiskCache only covers the ideal case: a full-size cache is made, items come back through it, and cache0.kz is gone afterwards. Three real situations fall outside that path. The disk may be short of space. A second client may be running from the same folder. A symbolic link may sit where the cache should be.

For a full disk, I want the cache to shrink, not fail. With cacheSize set to 5, the log reports the wanted size as 5000000 bytes, so the setting is counted in units of a million bytes. The fallback stays in those units. With 2500000 bytes of room, the cache should be 2000000 bytes. With 1500000 bytes of room, it should be 1000000. With 600000 bytes of room, not even one unit fits, so there is no cache. I'll log the exact lines "the disk has no room for a cache of 5000000 bytes; using a cache of N bytes." and "no disk cache could be made; running without one." so a user can tell why loading is slow. When there is no cache, cache0.kz must not be left behind. Reading an item from the partial install then comes back empty instead of ending the program.

For the second client, overwriting or truncating cache0.kz would corrupt a cache that another process has mapped. The client should notice that the name is held and move on to cache1.kz. CDHDCache::CachePath() should report that name, and cache1.kz should be removed on shutdown. The other client's bytes and its 1000000-byte size must stay exactly as they were. Deciding that a file is held by checking whether it exists is not enough, because stale caches from crashed runs would then pile up. The test of "held" has to be about a live holder, in the same spirit as the log-file change, where a log held by another process is appended to and never emptied.

For the link, the config rewrite now deliberately follows links so that a linked kz.cfg keeps its link. The cache is different: it is scratch data, and opening it through a link could write megabytes of cache into the user's settings file. So a link named like the cache is removed and replaced by a real file, and never followed. This is the opposite choice from replaceFileAtomically, and it is deliberate.

The cases need code that still needs a look. Cache creation has to respond to write failures, and failures from ScopedWriteFailureForTests must reach it during sizing. The naming loop needs a way to detect a held file. The link check belongs before the file is opened. On the test side, I need a helper that runs a second process holding a MappedFile until it is released. I'll add it to the test support code and reuse it for the path and log tests.

The tests should pin down the exact cache sizes for each amount of disk room, the log wording, that no file is left when there is no cache, that items are served when a cache exists, that the held cache is untouched and the fallback name is used and then cleaned up, and that kz.cfg still reads "ObscenityFilter=off" after a link to it stood at cache0.kz.